Viewing a large text file and then moving on to another file is slow in the viewer pane's text box. The time goes into clearing the old text before the new file loads, not into loading the new one. Under Wine this clearing grows faster than the text's size, so it can take much longer than showing the file did. The next file, and the error text shown when a load fails, should appear about as fast as loading alone allows. The box the user then sees and edits must behave exactly as before: one box, in place, editable, and its edits still counted.

Today the pane builds its text box once in Create: it loads RichEdit, makes a MSFTEDIT_CLASS child, falls back to a plain edit control if that fails, and then sets the text limit, no wrapping, the ENM_CHANGE event mask and the background colour. After that, every load reuses the same box. LoadPlainText clears it with SetWindowTextW(txtFV_, L"") after turning redraw off. LoadRichText clears it the same way. The failure lambda in LoadPlainText writes the error text straight over whatever is already there. So if the previous file was long, each of these paths first asks RichEdit to delete all of that text, and that deletion is the slow part.

Deleting a long text in RichEdit costs far more than loading it. Under Wine the cost grows faster than the text's size. Suppressing redraw does not help, because the cost is in the control's own bookkeeping. Destroying the control and making a new, empty one avoids the deletion entirely. So I plan to pull the creation and setup out of Create into MakeTextBox, which builds a child of pane_ with kTextId, the same styles and the same setup messages. Create then calls it too, so the two paths cannot drift apart. EmptyTextBox then picks one of two ways to clear. For a short text, up to 16 * 1024 characters by GetWindowTextLengthW, it keeps the cheap SetWindowTextW. Above that, it swaps in a fresh box. Building a window for every small file would be wasteful, and a bounded clear is cheap enough.

The swap needs care. The new box has to take the old one's exact place. I read the old rect, map it into pane_ coordinates, and SetWindowPos the fresh box there, inserted after the old one in z-order and with SWP_NOACTIVATE. If the old box has focus, the new one takes it. I update txtFV_ with std::exchange before I call DestroyWindow. That way any notification the old box sends while it is being torn down no longer matches txtFV_, and it cannot mark the text dirty or be mistaken for the live box. If MakeTextBox fails, I fall back to plain clearing rather than lose the box. The background colour is read from host_.CurrentViewerSettings() at creation time, so a replacement box picks up the current colour.

One thing to check: the fresh box starts with default state, so anything the loaders set on the old box has to happen after the swap. In LoadPlainText, I move the clear ahead of WM_SETREDRAW FALSE, so redraw is suspended on the box that is actually used. Read-only off and the text format already follow the clear in both paths. The fail lambda also calls EmptyTextBox before it sets the format and the error text, so an error after a long file is quick too. I still need to look at whatever else holds the box's HWND, such as parking, layout and font, to confirm it reads txtFV_ fresh rather than caching it.

The test should load a 30000-byte file and then a short one. It should check that the current box holds only "short", is not parked, and is not read-only. It should count that exactly one child of the parent carries the box's control ID, so the old box did not linger. It should also check that an edit in the new box sets TextDirty, which proves notifications from the replacement reach the pane.

The benchmark should change as well: it should report the slowest round next to the best one, since every round after the first replaces 600 KB of text already shown, and that is exactly the cost this work targets.